The drill-result header and its neighbouring sources don't follow one consistent formatting style. Trailing comments are padded to a column that's too wide, and short guard clauses are split across lines. Bring them to the project's formatting so diffs stay small and the code reads uniformly, with no change in behaviour.

In this header, the declarations of resultText, pointsText, levelTriesText and dayTriesText end with label comments (Label18, Label19, Label13, Label14). Those comments are padded far beyond the longest declaration. The likely cause is a different formatter setting, and the sibling sources show the same drift. They split one-line guards such as "if (timeUp) return ..." across two lines. They wrap long concatenations and chained .arg calls at odd places, and they put switch cases on single lines. I'm applying one consistent formatting pass rather than hand-tweaking a few spots, so that a later run of the formatter doesn't touch these files again. Here that means aligning the trailing comments one space past the longest declaration.

This is purely cosmetic. No signature, string literal, condition or return value changes, so no new test is needed. The existing tests for the result texts and outcome functions should pass unchanged. The other changed files need the same pass so the style matches across the module.